The WordPress publisher's duplicate check misses posts whose titles WordPress altered on save. When a post comes from a writer who is not allowed to post raw HTML, WordPress filters the title, for example by stripping tags or escaping ampersands. The stored title then no longer matches the one the request sent, so the check reports no duplicate and the same post can be published again. The check should recognise such a post from the title as originally sent, taking into account which author the post is for. It should also keep honouring the statuses the request asks about.

Today the "check" request takes a title and an optional comma-separated status list, and answers "1" or "0". The test creates a pending post by "writer" with a plain Chinese title and checks it by that exact string. So it never covers a title that WordPress changes on the way in. For a user without the unfiltered_html capability, WordPress probably runs the title through its kses filtering before saving. A title like "待审 Tea & <u>milk</u>" then gets stored in a different form, and an exact comparison against the raw request title fails.

The filtering depends on who the author is, so the check cannot get it right from the title alone. It has to know which user the post would be saved for and normalise the incoming title the same way WordPress would for that user. The stored title must not be used as the reference point. I would rather pass the author into the check than strip or escape titles by guesswork on the client. Client-side guessing would drift from WordPress's own rules and would mishandle authors who are allowed raw HTML. The server-side "check" handler therefore needs to accept an author field and apply the same title filtering as post creation before comparing. That handler code still needs a look to confirm how the post path picks the current user.

In the test, the check helper gains an optional author argument, pushed as an "author" field only when it is non-empty, the same way status already is. Earlier calls without an author keep their current behaviour. The pending post now uses the filtered-prone title, and the test asserts that the stored title differs from what was sent. That assertion proves the case is real rather than passing trivially.

The test then pins down two things. A check with that title, status "pending" and author "writer" returns "1". The same check with status "publish" returns "0", so the status filter still applies after normalisation.